A fault signal sent to the whole process from outside, such as `kill -FPE`, can be delivered by the kernel to the idle exception thread. That thread treats it as a fault in its own handling, so the process dies without a crash report. The signal should instead reach a thread that writes the report.

Today exceptionThreadMain marks the thread with t_exceptionThread and t_handling and switches to its own signal stack. It then loops in sem_wait on g_work. While it waits, nothing blocks SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT on it. A process-directed signal can go to any thread that does not block it, so the kernel may pick this one. Because t_handling is set, the handler probably takes the signal as the handling faulting and ends the process without a report. I block those five signals around each sem_wait and unblock them as soon as the wait returns. That keeps genuine faults during real handling catchable as before. I don't clear t_handling while the thread is idle, because the flag carries meaning elsewhere that I'd need to check first. Blocking at the signal-mask level is narrower.

Blocking synchronous faults matters only while the thread waits, and it only waits inside sem_wait, so the window is tight. The EINTR retry still works. The test forks a child and restarts the exception thread there. It blocks SIGFPE on the main thread, kills its own pid with SIGFPE, sleeps, then unblocks. The child must exit 42, meaning the report was written, or 2, meaning the handling ran past its bound and the main thread went on. It must never die from the signal itself. The test is skipped under ASan.